When a scan meets a serial port locked by a program that has already ended, the user only learns that the device is "in use". That is misleading, and it leaves them with nothing they can act on. The scan should name each such device together with the lock file left behind, and say how to remove that file.

Two related gaps should close as well. The view should stop showing the logger as connected once a new scan starts, and it should be able to report a line that fails while in use.

Today Connector's scan sorts failed ports into denied, busy, still-sending and missing lists, and turns them into hints through accessHints and stillSendingHints. A stale lock has no separate handling. I want a CommFault::StaleLock fault whose faultText carries the lock file path. The scan collects device and lock pairs without duplicates, and a new static staleLockHints formats them in the header. A stale lock differs from a busy port, so folding it into accessHints' busy list would give the wrong advice. Each line has to name the lock file and tell the user to remove it with sudo rm. For stepByStepErrorText, StaleLock falls in with the "already in use" group.

MainView gets showNotConnected and showLineLost as virtuals with empty bodies, so existing views and test fakes keep compiling. connect() calls showNotConnected before it rescans ports. Tests should check the pair list, that a pair met twice produces one line, and that an empty faultText adds nothing.